When a modem call drops in the middle of a session, the link over that call's data port does not notice. Every read and write waits out its full time-out, and then the link goes through its reset attempts before it gives up. An unattended run can therefore hang for minutes on a line that is already gone. Once the carrier is lost, transfers on a modem call's port should fail at once with a clear "carrier lost" error. The program should also be told exactly once, so it can take the connection down and hang up.

Today the serial port only knows about its time-outs, the cancel event and hang-ups seen while polling. It has no idea that the line is a modem call, or whether that call still has a carrier. A dropped call therefore looks like a silent peer. Read polls until the total time-out runs out, and the link above it then retries and resets.

I want the port itself to carry the knowledge. I'll add an opt-in WatchCarrier(lost) that fills an optional TCarrierWatch, which decides on loss in its own file. At that point I read the modem status lines once with TIOCMGET. A port without modem status lines makes that call fail, and then only the received text can show the loss. A requireCarrier check runs before each transfer. It polls DCD only while the watch uses it and the carrier is not yet lost. Read also feeds each chunk of received bytes to the watch. On loss, carrierGone calls the stored callback once and throws Quorvel1::Exception with CarrierLostText; std::exchange clears the callback so the call cannot repeat. Every later transfer only raises. I make it an exception like the system's own port errors, not a link exception, so it is not handled as an ordinary link fault. The watch state is touched only by the thread that reads and writes, so it needs no lock.

Beyond the port, TMestraIF has to turn the watch on for adopted handles. It should report the loss and mark the line dead so that resets fail at once. The modem has to hang up and close the port even if the port no longer takes its commands.

Tests should pin down four things: a read after DCD drops raises at once with the exact text; the callback fires once across repeated transfers; a carrier lost partway through a read ends that read; and a port that is never watched behaves as before.